The export test fixture always opens its sample image as an FSR-5000 disk, even when the sample is described as a Tevion recorder. As a result, exporting from Tevion disks can't be tested. The fixture should open each sample with the disk type that matches its model, so that a Tevion recording exports correctly through its own layout.

Right now the ExportDisk constructor builds the image from the description, fakes a failing drive over it, and then always creates an Fsr5000Disk on drive '0'. After that it sets the file FAT size and reads the directory. The description already carries a model field, and sample::Model::Tevion exists, but the constructor ignores it. So a Tevion-shaped image gets parsed with the FSR-5000 layout. That is the gap: no export test can exercise the Pvr8005Disk path.

I'll branch on description_.model. For Tevion I create a Pvr8005Disk('0'), and for every other model I keep creating Fsr5000Disk. That way existing tests don't change. Both disk types go through disk_, so setSizeFileFAT and readDirectory still apply unchanged. I'm probably assuming both classes share that base interface, which is worth confirming. The new test should set the model to Tevion, export a recording scattered over non-adjacent blocks, and check two things: the completion message "Speichern abgeschlossen." and that the output bytes equal expectedHav.